The checker skips function handle arrays (class 16) entirely, as it does class objects. libmatio, however, reads a function handle as a cell array, so a malformed handle goes unvalidated. Function handles should be checked as thoroughly as cells, while class objects remain skipped.

Checker::Matrix reads the flags, takes the low byte as cls, and returns true straight away when cls is 16 or 17, before any dimensions or name are read. For class 16, function handles, that is wrong. libmatio reads a function handle the same way it reads a cell, walking one nested array per element. If a file declares more elements than it holds, or nests a broken array inside a handle, it passes our check and then fails in libmatio.

I'll narrow the early return to class 17 and let class 16 fall into the cell branch of the switch. That reuses the count bound against (stop - at) / 8 and the per-element recursion, rather than writing a separate handler. Handles will now also need valid dimensions and a name tag, which the cell path already requires. Tests should cover a well-formed handle passing, a handle that declares more elements than it holds failing with the cell fault, and a class object still being skipped.